The kernel ring tests never check what a block does with a send-ring slot whose record has been written but whose sequence word is still 0. The block must leave such a half-written hand-out alone and take it only once it is fully published. Without this, a race in the two-step publish could go unnoticed.

The existing KernelRing tests publish whole hand-outs and check that blocks take them in order and exactly once. They never stop between the two steps of a publish, so nothing pins the rule that a block reads the sequence word as the gate and ignores a slot whose record body is present but whose sequence is still 0. That gate is the whole point of writing the record first and the sequence last. I want a single-island, single-block test that calls write_record_only on slot 0 with generation 7. It then expects fetch to give nothing within a short reaction window of 50 milliseconds.

Next the test calls publish on the same slot with generation 8 and expects the fetched result to carry generation 8. That proves the block did not act on the half-written record but did act on the complete one. The test then stops the island and waits for the kernel to return cudaSuccess. The host helper probably needs write_record_only, if it does not already have it, and that still needs a look.